Writing the open project's working copy holds only the project itself. A working-copy name can make that file a project file of its own, which another program may be holding. In that case the write should be refused with the usual box. Callers also need a way to ask whether another program holds a file without showing a box or taking it.

Today ProjectWriteGuard works out which project a write belongs to. If the file is the open project's working copy, it takes the project file's hold, and hold_ is the only member. The working copy itself is never taken as a project, yet a received name such as PWPR can point it at another project's file, and another program may hold that file's lock. So I keep a second hold, fileHold_. It is taken only when the project hold was not refused and the project differs from the trimmed file name. If that second hold is refused, I swap the two so that hold_ carries the refusal. That way Refused() and ShowRefusal() stay as they are, and one box names the file that actually blocks.

The batch and output-name checks need a quiet test, so I am adding HeldByAnotherProgram. It takes a Write hold on the file, reads Refused(), and lets the hold go when the call returns.

Tests should pin down three cases:
- A working copy whose lock is held elsewhere refuses the write.
- When the project itself is refused, no second hold is attempted.
- When the file is the project file, only one hold is taken.